Uploading a recording to the voiceprint service copies the whole audio several times on its way from the incoming form to the outgoing request. Large recordings pay for this in memory and time. The audio should travel to the service without extra copies, and behaviour should stay the same.

Today `formPart` returns the form part by value through `get_file_value`, which is one copy. `VoiceprintProxy` then hands it to `uploadMedia` as a `const std::string&`. The `UpstreamRequest.body` is an owned `std::string`, so building a request copies the bytes again. I'll make the request body a non-owning `std::string_view`. I'll change `uploadMedia`, `createVoiceprint` and `identify` to take views, and have `formPart` return a view into `request.files`. `sendUpstream` then needs the pointer-and-length overloads of `Post` and `Put`.

The catch is lifetime. In `PyannoteClient::call`, the old code built the body from a temporary `body->dump()`. A view of that temporary would dangle. So I keep the dumped text in a named local that lives through `sendUpstream`. Any other place that builds an `UpstreamRequest` probably needs the same check. `readReferences` must parse from the view's iterators. Tests should check that a JSON body and a raw upload arrive upstream byte-for-byte intact, and that an empty body still sends no content type.